The unpack progress only counts archive bytes. When a few large files are followed by thousands of small ones, the bar races ahead and then stalls near the end while the small files are still being created. The shown share should also weigh how many files have been written, so it tracks the time the work really takes.

Today UnpackProgress holds `total`, the archive's decoded bytes, and `done`, which is updated atomically. The bar fill and the figures both come from done over total. Creating a file costs time that bytes alone do not measure. In the test case of three files totalling 36 MiB followed by 20,000 files of 100 bytes, the byte share alone is about 94 to 95 percent after the large files, while most of the work is still ahead. I add `files_total`, the entry count the launcher carries (0 when it does not), and a volatile LONG64 `files_done` next to `done`, so the window and console views can read it the same way.

The share then blends bytes and files. When `files_total` is 0 it falls back to bytes alone, as before. It has to stay below 1000 until every file is done, and a file count past the total must not push it over. progress_step gains a files_done argument. The unpack keeps a running count of entries it has read. The finish path sets files_done to files_total. The window paint and the figures use one permille figure. The pack checker verifies that the recorded entry count matches the archive. Tests should cover the weighted cases and the bytes-only fallback.